A `Lock()` or `LockShared()` on a file waits for as long as another process holds that file's advisory lock. Anyone who can open the file can hold the lock, so a caller that has to answer can hang for ever. I want a bounded variant of both calls that takes a wait time. It should return the lock if it frees up in time. Otherwise it should fail with EWOULDBLOCK and the message "lock PATH: held by another process". The library should also give a sensible default wait.

The io layer's low-level helpers should become reusable by other io code.

Today `lockFile` calls `flock` in blocking mode and retries only on EINTR. Once another holder has the lock, `File::Lock` and `File::LockShared` have no way out. `flock` has no timeout of its own. The usual workaround is to arm a timer signal so the blocking call returns with EINTR. That reaches into the caller's signal handling, and a library has no business doing that. So I'll poll with LOCK_NB instead.

`lockWithin` works out a steady-clock deadline from the requested wait and tries `flock(operation | LOCK_NB)`:
- Success returns at once.
- EINTR retries straight away.
- Any error other than EWOULDBLOCK goes through the ordinary system-error path with op "lock".
- On EWOULDBLOCK it checks the clock. If `now >= deadline` it fails with "lock NAME: held by another process" and sysErrno EWOULDBLOCK. Otherwise it sleeps for the smaller of the current pause and the time left.

The pause starts at 250 microseconds and doubles up to 20 milliseconds. A lock that frees quickly is seen quickly, and a long wait doesn't spin. Because the sleep is capped by the time remaining, the call doesn't overshoot the deadline by a whole pause.

A wait of zero still makes exactly one attempt before giving up, which gives a useful try-lock. Both new overloads are thin wrappers passing LOCK_EX or LOCK_SH. The header gets a `kDefaultLockWait` of ten seconds for callers that have no better number.

The second need is reuse. Other io code, probably a file-system abstraction that callers such as `ReadLimitedFile` now receive, needs the same building blocks as this file. These are error text with the lowercased reason, the check that a descriptor is a regular file, reading to an end with a size cap, syncing a directory, and wrapping a raw descriptor into a `File`. I'll move these into an `internal` namespace declared in an internal descriptor header:
- `SystemError` for the error text.
- `KeepRegular`, split out of `openRegular`. It still stats the descriptor, closes it on failure or when it isn't regular, and clears O_NONBLOCK when it is.
- `ReadToEnd`.
- `SyncDirectory`, which takes an already open directory descriptor, fsyncs it with EINTR retries, saves errno, closes it and reports "sync DIR".
- `Adopt`, which builds an owned `File` and has to be a friend, since the constructor is private.

`openRegular` then just opens with O_NONBLOCK and hands off to `KeepRegular`, so its behaviour is unchanged.

`SyncDirectoryOf` keeps opening the directory with O_RDONLY | O_DIRECTORY, then delegates to `SyncDirectory`. I'll also lift its "which directory holds this name" logic into a public `DirectoryOf`: no slash gives ".", a leading-only slash gives "/", anything else is the prefix before the last slash.

Every existing caller of the old static `systemError` needs renaming to `internal::SystemError`, with unchanged messages. That covers `sysError`, `Close`, `IdentityOf`, `Rename`, `Remove` and `RealPath`.

The test should pin down the new contract:
- Hold a shared lock through one descriptor and ask for an exclusive one with a short wait on a second descriptor. It must fail with the exact message and EWOULDBLOCK.
- A shared request with zero wait must succeed alongside the shared holder.
- Once the holder takes the lock exclusively, a zero-wait shared request must fail with EWOULDBLOCK.
- After the holder unlocks, a zero-wait exclusive request must succeed.

Both descriptors come from separate opens, since `flock` locks belong to the open file description.